Independent processes whose SUBMIT PROCESS field holds '1' are meant to run in the background, but today the runner rejects them with "invoc_proc() - background runs are not available" and the invocation fails. We need real background runs. The running process should save its state and hand itself to the submit script. The later background session should then pick up that same process with its key constraints, temporary files and shared areas intact, instead of starting from scratch. Users rely on SUBMIT PROCESS to move long work off their interactive session, so the feature has to work end to end.

Today invoc_proc checks an independent PCB's area 1 and, when background is "1", raises a sys_err and sets result 4. Nothing records the process's state, and nothing on the session side can take it back. The state in question is its invocation, its key constraints, its temporary files and the SAA records it owns. init_pdf always fills the PDF fields (user, database, options, application, DETACHED print and run options, language) from the current user and caller unless the kind is SUBPROCESS. A resumed process would therefore have its suspended values overwritten.

I'm putting the suspend/resume logic in its own unit, declared in this header. pi_suspend writes the state to a suspend file keyed by session id. It writes under a temporary name and links it to the id only when the file is complete, then runs os_submit. It returns 1 on success; on failure it returns 0 after the message, with no file left behind. invoc_proc maps this to result 2 or 4. On the session side, pi_session_start is registered as os_hooks.session_start. It reads and validates the whole file before anything runs (records, closing count and sum, class records in order). If the file is bad it prints a reason to stderr and leaves the file in place. A half-applied resume would be worse than refusing to start.

Restoration goes inside pi_shr_data rather than a separate entry point, because that is where areas are built. I call pi_resume only for the first process, meaning no caller and pi_resuming true. That happens before the area table is walked, so restored SAA records exist when the areas get their contents. The records come back with received flag 2 and empty file control areas, so files reopen fresh. pi_resume_done scratches the file once the areas are built. init_pdf gains a defaulted resumed flag, so existing callers keep their behaviour and a resumed process keeps its suspended PDF fields. Restoring SAA records needs a way to write a record the PCB owns into a class's SAA file. For that I'm adding pi_saa_put, which rejects an out-of-range class or a null record, sets the owner and calls saa_write. pi_init must call pi_session_forget so a fresh engine state drops any unresumed session. The parameter file of an earlier run should also be reset per run, since it belongs to that run's scope.

Tests should cover these cases. A suspend followed by a resume reproduces the PDF fields, constraints and SAA contents. A corrupt or truncated file makes session start fail and leaves the file on disk. A failed suspend leaves no file. A second process in the session does not resume. A subprocess still inherits from its caller.